Images get decoded twice: once when an NSImage is loaded to check the PNG, and again from disk every time it is drawn. That repeats work on every frame. The file can also change or vanish between loading and drawing. Drawing should reuse the pixels decoded at load time.

Right now NSImage::contentsOf runs readPNG on the whole file. It does that so a truncated file counts as no image. It then keeps only the path and the pixel size, and lets the decoded surface be freed. Later, drawImage calls readPNG on node.image->file again for every draw. So the full decode happens on each paint. What gets drawn also depends on whatever sits on disk at that moment, not on what was checked at load.

I'll keep the surface inside NSImage as a std::shared_ptr<cairo_surface_t>. To do that I release the CairoSurfacePtr from readPNG into it, with CairoSurfaceDestroy as the deleter, which means the local can no longer be const. I pick shared_ptr over a unique owner because NSImage is copied with the views, and copies should share one immutable bitmap rather than re-decode or fail to copy. The header only needs a forward declaration of cairo_surface_t plus <memory>. The doc comment on contentsOf should now say it decodes the whole PNG. NSImage can still be built without a bitmap, so drawImage has to fall back to reading the file when bitmap is empty. It should take a raw pointer from whichever source it uses. A test should confirm that drawing still works after the file is deleted once it has been loaded.